The alert delivery tests use their own scratch-directory helper, with its own file-reading call. Other test files use the shared temporary-directory helper (`TempDir`, `read_file`, `file_exists`). Two helpers that do the same job make the test support harder to keep in order, so these tests should use the shared one.

Separately, the test for unreachable alert targets only calls `SUCCEED()`. It passes whatever delivery does, short of a crash. It should check that a missing broadcast program or path leaves nothing behind in the test directory.

The fixture `AlertDeliveryTest` keeps a `test::ScratchDir` and reads results back with `test::slurp`. Elsewhere the tests already use `test::TempDir` with `file()` and `test::read_file`, and that helper's header is moving to a new location. I switch this file's include to that header and declare `dir` as `test::TempDir`. `dir.file(...)` calls stay as they are. Each `slurp` becomes `read_file`, and the expected strings do not change. Afterwards the scratch-directory helper probably has no users left and can go, but I still need to check the rest of the tests before removing it.

The unreachable-targets test runs `tornaxalert_alert` with a wall command under `dir.file("missing/wall")` and a `SystemAlertActions` pointed at `dir.file("no-such-wall")`. Both commands have stderr sent to /dev/null. Today it ends in `SUCCEED()`, which only proves the process survived. The stronger claim is that a target that cannot be reached gets skipped rather than created. No `missing` directory should appear, and no `no-such-wall` file should appear. That would catch delivery code that treats the target as a file to open for writing, or that makes a folder for it.

I assert both with `test::file_exists` on `dir.file(...)`, which the shared helper already provides. I prefer these two checks over trying to capture shell output, because the redirection already swallows the error messages. The SIGPIPE handling in `SetUp` and the console device path stay as they are. The shutdown test keeps its record-file check and only changes to the new reader. Running the fixture should show the same expectations passing, plus the two new negative checks.